The lesson window classes all sit directly in the flat `lessons` namespace, even though their files are already grouped by subject (moon, lenses, sundial and so on). The namespaces should follow those subject folders so the code's structure matches the tree. The moon-phases benchmarks must keep naming the window correctly after the move.

Right now `FrmPhases_Lune` and its accessor `frmPhases_Lune()` are declared in `lessons`. The class derives from `moon::Fenetre_Lune`, so the moon helpers already live in `lessons::moon` while the window beside them does not. I am moving the window into `lessons::moon`, so its base class can be written as plain `Fenetre_Lune`. The other subjects get the same treatment: `lenses`, `sundial`, `decomposition`, `colour` and `propagation`. I am not adding `using` aliases at the old names. They would keep the flat namespace alive and hide places that still depend on it.

Every reference has to change. In this benchmark file, both `l.Fenetre<lessons::FrmPhases_Lune>()` calls become `lessons::moon::FrmPhases_Lune`. The `using` declarations in the moon drawing code need the same update, and so do the doc comments that show the naming convention. A full build is the real test, since any missed old name fails to compile. After that the benchmarks should run as before.